When a child process has already been reaped by the system, for example because SIGCHLD is ignored, waiting on it fails at once and the child is reported as still running or failed. That child should instead count as a clean exit, so its output decides the result.

Wait polls waitpid with WNOHANG until the child's pid comes back or the deadline passes. Any failure other than EINTR returns -1 right away, and that is the same value used for "still running". When the system reaps children itself, or the child is otherwise no longer ours, waitpid probably fails with ECHILD every time. The caller then treats a finished process as hung, or at least not as a clean exit, even though its output may be complete and correct.

I'll treat a non-EINTR failure as status 0 and break out of the loop. The code after the loop then handles it the same way as a real zero exit. I don't try to recover the real exit code, because it is gone once someone else has reaped the child. Whatever follows the loop and decodes status should be checked so that 0 really reads as success. A test should ignore SIGCHLD, run a child that writes output, and assert that Wait returns the clean-exit result, not -1.